The area windows (metric and standard) open larger than the design intends. The design's sizes count the title bar and borders, but the window treats them as the size of its content area. At today's font sizes, a long result such as a 21-character exponent form can also get cut off. The result boxes start with "0" plus a stray line break rather than a plain "0". Nothing tells the frame when a calculation succeeds, only when it fails. The windows should match the design's content size, show every result in full, and report success.

Right now `sizeHint` gives the descriptor's `widthTwips` and `heightTwips` straight to the content. Those figures describe the whole window, so the content ends up too wide by the borders and too tall by the title bar and borders. I'll document the fields that way and take off the non-client allowance, 120 twips wide and 405 high. At 96 dpi that turns the tests' 300×390 into 292×363. The frame, shape and result boxes stay anchored to a margin from the right edge, and I'll measure the widest possible result string with the font metrics. The window gets wider only when that string doesn't fit. The height stays exactly as designed. I'll compute this once as `m_clientSize`, so `sizeHint` just returns it. Placing everything relative to that width means a `layOut` step that needs the labels, frame, shape and buttons as members, not just locals in the create functions.

Focus handling currently goes through an `eventFilter` on the boxes. I'd rather put it in a small line-edit subclass that runs a callback and then selects the first N characters. It keeps the existing rule that popup focus and active-window focus are not visits, so returning from a menu or another program leaves the selection alone. That lets `eventFilter` and its `QEvent` include go away.

The result boxes start as "0". The results test now expects no write when the area stays "0" with no width. I'll check that writes are skipped when the text doesn't change. I'm adding a success signal beside `evaluationFailed`, and the dates window should emit it too and drop the non-client allowance the same way. The twips helpers now take the dpi, so I need to look at every caller. The tests should pin down the exact height and a width no less than the design's. They should check the plain "0" start, that tabbing from the last field into result box 1 emits one success before selecting, and that no success is emitted before that.